The private-bus test helper cannot yet exercise the bus connection's new guarantees. Tests need to act as an outside program on the private bus. That means sending a signal that pretends to come from the service, both broadcast and aimed at each listening client. It also means sending arbitrary method calls. A test also needs to stop the bus daemon in the middle of a test, so it can check that backends are told the bus is gone. Without this, the trust checks, the handling of malformed messages and the bus-loss path stay untested.

Right now PrivateBus starts a dbus daemon and python3-dbusmock services, and it ends the daemon only in its destructor, where it stops the mocks and calls end(daemon_). A test has no way to end the daemon early. To simulate a bus going away, I want a stopDaemon that ends the process and sets daemon_ to -1. The destructor then calls stopDaemon too. I still need to check that end() does nothing harmful when given -1 after an earlier stop. Resetting the pid is probably what stops the same process from being signalled twice.

For the outsider, I'm adding a Client class. It builds its own connection to the private bus address with sdbus::createSessionBusConnectionWithAddress. Its signal() emits from a temporary object on that connection, with an optional destination, and a fill callback that writes the arguments. A broadcast alone may not be enough to prove the Bus filters by owner. A signal sent directly to a client reaches that client whether or not it has a match rule, so spoof() has to send to each other unique name as well. others() asks org.freedesktop.DBus for ListNames and keeps the names that start with ':', leaving out the client's own name.

I can't wait on "nothing arrived", so spoof() ends by pinging each of those clients through org.freedesktop.DBus.Peer. Messages on a single connection arrive in order, so once the ping reply comes back, the earlier spoofed signals have been delivered. A client that has gone away fails its ping, and I swallow that sdbus::Error. The call helper and uniqueName are probably declared in the header, which needs looking at. The tests should check four things: spoofed readings never show up, the real service's readings do, a message of the wrong shape costs only itself, and stopping the daemon reports the service as absent.